MainWindow handles its three timers itself. It builds them in its constructor, keeps them in a map, routes their timeouts through its own handler and stops them on close. That bookkeeping crowds a window class that is already large. The timer handling should live in its own small unit, and the window's behaviour should stay exactly the same.

Right now the MainWindow constructor creates a QTimer for each of TimerId::Port, Transfer and Reconnect, each parented to the window. It stores them in a std::map<TimerId, QTimer*> and connects each timeout to the private onTimeout, which only forwards to m_engine->onTimer. The startTimer, stopTimer, isTimerRunning and timerPeriod overrides look up that map, and closeEvent walks its values with std::views::values to stop them all. I want a separate WindowTimers class that owns the map. It should take a QObject owner, so the timers stay parented to the window, and a callback for timeouts. It will offer start, stop, stopAll, isRunning and period.

MainWindow keeps its four timer methods as thin forwarders, since the engine probably calls them through an interface. It holds the new object in a unique_ptr behind a forward declaration. onTimeout and the ranges include go away, and the callback becomes a lambda that calls m_engine->onTimer. Lookups still use at(), so an unknown id still throws. A test should check that a timeout reaches the engine with the right id, that isRunning and period reflect start and stop, and that closing the window stops every timer.